The print windows need every row of a library table (books, periodicals, audio-visual items, readers, custom barcodes) in the order they list them. Today each caller has to assemble its own query. I want one shared way to fetch those rows, with a clear error when the table does not exist.

The report header currently has printToPdf and rowsOf. rowsOf turns an already executed QSqlQuery into one map per row, so any caller still has to build its own "select" and its own ordering. I will add tableRows(const Database&, const QString&) next to it. It matches the name against db.tables() without regard to case and throws DatabaseError when no table matches. It then orders by a fixed column per table: 书籍编号 for 书籍资料, 期刊编号 for 期刊资料, 编号 for 音像制品, 读者编号 for 读者资料, and 条形码 for barcode in any case. Tables outside this map come back unordered.

Fixing the order in one place keeps the printed lists consistent with the windows. In the header, a forward declaration of cangshu::Database avoids pulling core/Database.h into it. Tests should cover the case-insensitive lookup, the ordering, and the throw for a missing table.